Mapped records written to the NVI index always get the sentinel "cannot be computed" value for the aligned query start and end. Users reading the index cannot see which part of each read actually aligned. Fill these fields with the record's real aligned query span.

In TakeMappedValues, the reference id and the reference start and end come from the BamRecord. Strand and match/mismatch counts come from it too. aStart and aEnd are hard-coded to 0xFFFFFFFF, and the comment says no accessor for the aligned query span existed. The record now exposes AlignedStart() and AlignedEnd(), so I can read them directly. I cast them to uint32_t, the same way tStart and tEnd are handled. I would rather use these accessors than work the span out from the CIGAR here, because that would duplicate the record's own logic.

Some things still need a look. What do these accessors return for reverse-strand reads: query-native or aligned orientation? Can they return a negative sentinel, which would wrap on the cast? Unmapped rows probably keep the sentinel through a different path.

A test should take a mapped record with soft clips on both ends and confirm that aStart and aEnd equal the record's accessor values rather than 0xFFFFFFFF. It should also check one reverse-strand case.